Whether a fit exists, and which kind it is, is currently read back from the text of the fit-kind label. Both the label colours and the "nothing to copy" check depend on that text. They should depend on the classified fit instead, so that rewording the label or its placeholder cannot break them.

In MainModel, FitKindLabelColors passes Text(kFitKindLabel) to FitKindColors, which matches the string against the three fit names. OnCopyCommand decides there is nothing to copy when that label text is empty. So the displayed Japanese string is the only record of the classification. This is fragile. The label for "no fit" comes from a placeholder whose content I have not pinned down, and if it is ever non-empty, the copy check would wrongly think a fit exists. The evaluation is gaining an explicit FitKind, including None for missing inputs and the max = min = 0 case, so the model can keep that value itself.

I'll store it in a fitKind_ member that defaults to None. EvaluateFit assigns it from evaluation.kind on every run, even when numbers is absent, so it always matches the label that is set just after. FitKindLabelColors and OnCopyCommand then use it directly, and FitKindColors takes the kind rather than a string. Model tests should check two things: copying with incomplete inputs, or with both clearances zero, shows the nothing-to-copy message, and the label colours are none for None but present for each real kind.